Setting a static IPv4 address on a device sends it straight away, even when the address would break the network. That includes an address another listed device already answers on, one of this computer's own adapter addresses, the subnet's network or broadcast address, or a gateway outside the subnet. The panel should stop and ask first, naming the address and the conflict, for example "192.168.1.62 is already used by 00-1a-2b-3c-4d-62. Set it anyway?". Answering No must send nothing and leave the user's input untouched. The existing form checks and their messages must stay as they are, and DHCP should ask nothing.

Today OnSetIp reads the address, mask and gateway boxes, runs the form's own checks (such as "IPv4 subnet mask is required."), and then sends the settings. Nothing compares the new address with what the panel already knows. The device table holds the other devices and their addresses, and the adapter list holds this computer's addresses. A mistyped or colliding address only shows up after the device has dropped off the network.

I plan to add one private step, ConfirmNewAddress, that takes the validated form and the settings about to be sent and returns true to go on. It runs after the form checks, so their messages and their order stay the same. It asks one question per problem: the address is used by another device, named by its MAC; it is used by this computer; it is the network address or the broadcast address of the subnet written as address/prefix; or the gateway lies outside the subnet. I would rather ask than refuse. A user may be deliberately moving a device onto an address that is about to be freed, or working on an unusual network, so the final say stays with them. It only applies to static settings, since DHCP sets no address of its own.

The edge cases are worth stating. The "already used" check must skip the selected device itself, or re-sending its current address would always raise a question. A gateway of 0 probably means no gateway and must not count as outside the subnet. The network and broadcast addresses come from the mask, and I need to check whether a /31 or /32 mask needs special care. The question must come before anything is marked busy or sent, so that a No leaves no half-started operation behind.

The test should set up two devices, one answering at .62, and an adapter whose address is 192.0.2.119. Then, for each of the five cases, it pins the exact question text and checks that the No path leaves things alone. I expect the fixture's message hook answers No. After each attempt, busy must be 0, the row's state unchanged, the address box still holding what was typed, and Set IP still enabled. A final case clears the mask and checks that only the existing "mask is required" message appears, which proves the form checks still run first.